Pitch updates in the oscillator and the shaper's setup recompute costly exponentials every time they run, even when the pitch, transpose, drive or hold amount has not changed since the last call. This wastes per-voice CPU on a hot path; unchanged inputs should skip the work and give identical results.

Today `Oscillator::updatePitch` calls `exp2Ten` for `noiseFrequency` and `exp2` for the pitch ratio on every update. `Shaper::setup` likewise calls `exp2` for `drive` and, in Decimator mode, `exp2Ten` for the hold half-period. Those inputs depend only on note, transpose and parameters, which usually stay the same between calls. I will give each struct its own `LastResult<dsp::exp2>` / `LastResult<dsp::exp2Ten>` members, which probably remember the last argument and result. The call sites then swap the function name for the member and otherwise stay as they are. Keeping the cache per instance, and one per curve, stops voices or curves from evicting each other. A shared table would add lookup error and lose bit-exactness. The headers need `dsp/last_result.h` and `dsp/maths.h`.

Edge cases: the very first call must never return a stale default, even when its argument equals whatever initial argument the cache holds. A NaN argument must not stick forever. Results must match direct `exp2`/`exp2Ten` bit for bit, so `increment` and `holdIncrement` stay the same. Tests should pin down that first-call value, identical results over repeated and changed inputs, and that a changed input recomputes.